Several test files carry their own small helpers for reading, writing or decoding data. The GUI image test keeps a hand-rolled decode helper built from QBuffer and QImageReader only to check a PNG's size. This boilerplate should be removed so the tests stay short and rely on standard facilities instead.

In the GUI test, an anonymous-namespace `decode` function opens a QBuffer over the bytes and reads them with a QImageReader. It exists only so that ImageEncodingAndDerivedImages can check that the PNG from `pngRepresentation` decodes back to 100 by 50. Qt already offers `QImage::fromData`, which does the same from a QByteArray and gives a null image on failure. A null image has a different size, so the size check still catches bad PNG bytes. I am dropping the helper and its two includes, QImageReader and QBuffer, and calling `QImage::fromData(png)` directly. Keeping a private wrapper around a one-call API would only add indirection.

This fits the wider cleanup of per-file file helpers, which are moving into shared test support or being made simpler. That part does not touch this file. The test keeps its meaning: the PNG signature check and the size of the decoded image. The JPEG assertions stay as they are.